When a tracker answers every clock exchange too slowly, for example an older tracker that replies 30 ms late with a clock days away from the application's, connecting still counts as a success. Nothing tells the application that the clock was never synchronised, and its gaze stamps rest on a rough guess. Connecting should keep trying all of its exchanges even when some are too slow. If none can be used, it should log one warning naming the device and the reason. Stamps should then stay bounded by when rows arrive: never later than delivery, and never running backwards.

Today `device_timesync` ignores what `device_timesync_add_sample` returns. An exchange that is answered but too slow is not kept, yet it still reports `DEVICE_ERROR_NO_ERROR`. So `synchronise_clock` cannot tell a slow answer from a good one. Its loop stops silently at the first real failure, and it ends the same way whether or not any sample was kept. The estimator is also changing so that a rough, too-slow sample no longer sets the offset, and the rows' arrival bounds it instead. That makes it matter more that the device knows, and says, when nothing was kept.

I'll have `device_timesync` pass the estimator's verdict through. When the sample is kept it returns no error. When it is rejected and its round trip is over `timesync_max_round_trip_us`, it returns `DEVICE_ERROR_TIMED_OUT`. Otherwise it returns `DEVICE_ERROR_INTERNAL`, which covers a device time so far off that the offset cannot fit. In `synchronise_clock` a timeout does not end the loop, because a later exchange may still be quick enough. Any other error still breaks out. Once the loop is done, `device_timesync_has_samples` decides the outcome. If a sample was kept, it returns quietly. If not, it logs one warning at `QIVRA_LOG_LEVEL_WARNING` with the device URL and the last result. That result is `TIMED_OUT` only when every exchange was too slow; any other failure gets the "not answered in time" wording. A device without `PRP_COMMAND_ENUM_TIMESYNC` returns early and logs nothing. Logging once after the loop, and not once per exchange, keeps it to a single line per connect.

The test should serve a legacy tracker in-process that answers every clock read late, with its clock far from the application's. It should expect exactly one "could not be synchronised" warning. It should read the true offset from both clocks and collect a few hundred gaze rows. Then it checks that no stamp is more than a millisecond earlier than the row's making, none is later than its delivery, and none goes back from the row before. The estimator's own tests will probably need adjusting too, since the reset and rough-sample behaviour change with it.